Tests built on the main-window fixture cannot reach the program's modal windows, such as the options dialog or the favourites window. Whenever one opens, it gets default handling and the test never sees it. Tests need to drive these windows themselves and choose how each one closes, so they can cover those features.

Today the fixture installs a `platform::ScopedPromptResponder` in `start()` whose callback always returns `platform::defaultReply(r)`. Every prompt therefore gets the default reply, including requests whose type is `PromptType::Dialog`. A test has no way to get hold of the `QDialog` the program opened, fill in its fields, or decide whether it is accepted or rejected. I want a per-fixture hook that the responder consults for dialog requests. The responder is already the single point where prompts are intercepted, so I am routing through it rather than hunting for top-level widgets with timers, which would be fragile.

The fixture stores a `std::function<int(QDialog&)>` set through a public setter. The responder lambda captures `this`. It calls the handler only when the type is Dialog, `r.dialog` is non-null, and a handler is set, and it puts the returned modal result in `reply.code`. Every other case keeps falling back to `defaultReply`, so message boxes and tests that never set a handler behave as before. Capturing `this` is fine because `responder_` is a member and dies with the fixture. The `.cpp` needs `<QDialog>`. A test should check that the handler receives the real dialog and that its return code becomes the dialog's result in the program.